In the group manager the name column can only be read. The grid shows each gear's name, but nothing can be typed into it. The scene manager already lets the user rename gear in place. The group manager should work the same way: double-click the name cell, type, and press Return. The name should be kept in the record right away and count as an unsaved project change, with no need to apply it to the bus. Typing must not be interrupted by the hot-tracking row selection while the mouse moves, and clicks in the name column must never toggle group membership.

The dialog builds its grid as a plain QTableWidget with NoEditTriggers and row selection. A HotRowDelegate is set for every column, and cellEntered selects the row under the mouse. Clicks on cells go through an event filter on the viewport, and that filter toggles membership. None of this allows typing. The scene manager already uses CComboListCtrl with a CInPlaceEdit, so the simplest route is to use that control here too rather than switch on QTableWidget's own editing. I replace grid_ with a CComboListCtrl, set the column count after construction, and mark every column before kNameColumn read-only with SetReadOnlyColumn. That leaves only the name editable. The header type, the grid() accessor and the include follow from this.

The hot-row delegate worries me. If it stays on the name column, it would paint over or replace the control's own editor handling. So I give it only to columns 0 through kNameColumn−1 with setItemDelegateForColumn, and the name column keeps the control's default delegate. I am not sure yet that the cellEntered hot-tracking will leave an open editor alone. I expect the view reports no entered cells while the editor is open, so selectRow is never called and the edit survives. A test has to prove that, not assume it. The verticalHeader()->hide() call and the editTriggers/selectionBehavior settings go, because the combo list control probably sets its own defaults. That needs a look.

To save the edit I connect CellEditEnded, ignore any column other than kNameColumn, and pass the row and text to a new GroupManager::NameEdited. That function checks the row bounds and calls ManagerNameEdited with the row's address. It is deliberately not counted in changeCount, because a name is a project change, not a bus change. After the call I write manager_->rowName(row) back into the cell, so the grid shows the trimmed and length-limited text the record keeps, not what was typed. On the MainView side, its own name path uses ProjectText, so trimming stays the same everywhere.

Tests: a flow test where the group dialog callback calls NameEdited(1, " Flur ") and the working table entry then reads "Flur". projectDirty should be 1 and no frames are sent. A widget test that double-clicks the name cell, types, moves the mouse over another row, and checks the editor is still open. Then Return, and check that the record and the cell both show the trimmed name and that membership in group 0 is unchanged. "Übernehmen" and "Schließen" should then leave the name in place and send nothing.